The catalogue window reaches straight into the application object, the menu-item editor, the ingredient maintenance window, meal planning and recipe notes. It builds and hides those windows at start-up and reads and writes the editor's fields to load and save menu-item files. The editor reaches back into the catalogue the same way, so the modules depend on each other in a circle. That makes each part hard to change or test on its own. The catalogue should own only its own list and commands and leave the other windows' work to them, with the same behaviour for users.

Right now MenuChoices includes App, MyMenuItem, IngredientsMaintenance, MealPlanning and RecipeNotes. editorWindow() fetches App::instance(), calls completeStartUp() and gets a hidden MyMenuItem. finishOpenStep() calls setUpIngredientWindows(), which creates IngredientsMaintenance hidden, loads and updates its list, and hides any existing editor. savePlist() and getPlist() sit on the catalogue but touch only editor state: its name and feeds fields, its ingredientRows(), and its fileContent(). MyMenuItem::StartEditItem in turn looks up the MenuChoices window and calls catalogue->getPlist(). MealPlanning also takes a MenuChoices& and walks its MenuItemChoices() view. The cycle comes from this: each module reaches for the other's concrete type because nothing sits between them.

The file logic belongs with the editor, so savePlist and getPlist move into MyMenuItem and work on its own members. The catalogue stops knowing how the editor stores its rows. For the rest I want the catalogue to talk to a narrow application interface in the shell area, not to App. App implements it with startNewItem, startEditing, planMeals, showMenuItemAndIngredients, makeShoppingList, openRecipeNote and access to the window registry and the catalogue. The other way would be to keep calling App but forward-declare the editor types. That still leaves catalogue code that depends on the whole application and on editor behaviour, which is what makes it hard to test. MenuBars and Module1 move to the shell area with the interface, so those includes change as well.

Setting up the ingredient windows becomes App's job inside completeStartUp(), just before main->finishOpenStep(), so it stays ahead of the load-failure message and the kept-rows notice as before. One change in behaviour needs a deliberate choice. The old code only hid the editor if it already existed. Now the editor is created hidden first, then the maintenance window loads, so the vocabulary can go into the editor's pop-up. I think creating it early is fine, because editorWindow() already created it on demand.

In the other direction, MealPlanning gets a catalogue interface, not MenuChoices. The selection walk that skipped category rows moves into MenuChoices::selectedMenuItems(), using CatalogueModel::isCategoryRow as before. I also add listsName(), which compares rows with TextOrder::equal, and bringToFront() so callers can ask for these without the concrete window. That is why TextOrder replaces TextLines here. DataFolder leaves too, since the save path moved out.

Every call through ApplicationPort::instance() must check for null, the way the old App::instance() checks did, so a catalogue built without an application (in tests, say) does nothing rather than crashing. EditItem_Action still calls completeStartUp() before showing EditPrompt, because the prompt opens the editor. closeEvent still asks for the event loop to exit through the interface. StartEditItem has to keep reading the selected row from the catalogue before clearing the table and loading the file.

Tests should check several things. With a fake application instance, the add, double-click, plan, show-items, shopping-list and recipe-note actions each reach the matching command. selectedMenuItems() leaves out category rows. listsName() matches names the way TextOrder::equal does. An editor save followed by a load keeps the ingredient lines past the editor's limit. And with no application instance set, the catalogue actions do nothing.